When an XEmbed notify area is created while a system tray is already running, the tray's MANAGER announcement may still be queued. By then the area has already found that tray and docked its icons. When the announcement is finally processed, the area treats it as a tray restart: it drops its icon windows, re-docks them, and emits areaRestarted. Icons flicker and move for no reason, and anything listening sees a restart that never happened. An announcement from the tray the area is already docked with should change nothing.

Today nativeEventFilter in XEmbedNotifyArea handles a 32-bit ClientMessage on the root window. If its type is MANAGER and data32[1] is our selection atom, it queues a call to trayAppeared() with no arguments. trayAppeared() unconditionally runs dropWindows() and locateTray(), on the assumption that any announcement means a new tray that may want a different visual. That assumption fails when the area was constructed while the tray already existed. In that case locateTray() finds the owner directly and we dock, but a MANAGER message the tray sent earlier can still be waiting in the queue. The old tray and the "new" tray are the same window, yet we tear everything down anyway.

The MANAGER message carries the owner window in data32[2], so the fix is to pass that value through the queued call. trayAppeared then returns early when the named owner equals m_owner. It also requires the named owner to be non-zero, so a malformed announcement with no owner, or a state where m_owner is none, still goes down the full path rather than matching by accident. I capture the value in a lambda for QMetaObject::invokeMethod with Qt::QueuedConnection; the pointer-to-member form can't carry arguments. The header declaration becomes trayAppeared(quint32 namedOwner).

I considered two alternatives. One is ignoring announcements for a short time after docking, which is timing-based and fragile. The other is comparing against a fresh selection-owner query, but m_owner is already what we docked against, so it answers the exact question. A real restart produces a new owner window, so it still differs from m_owner and is handled as before. One case still needs a look: trayLost presumably resets m_owner. If it doesn't, a restarted tray that happened to reuse a window id could be skipped.

For the live test, I have no control over when the tray's own MANAGER arrives, so I need to reproduce the late announcement by hand. I send a MANAGER client message to the root window, naming the current selection owner, with StructureNotify mask. Then I wait until a native event filter has seen it, and process events twice so the queued invocation runs. I need two small helpers: one to send the announcement, and one to read the _NET_SYSTEM_TRAY_S0 owner. The counter filters on format 32 client messages. That count is coarse, but in this setup the only such message should be ours.

The test pins down that, after the announcement, areaRestarted and areaLost have zero emissions. It also checks that the QPointer to the icon window is still alive and is still what iconWindow(14) returns, and that iconGeometry(14) is unchanged from the docked rectangle. Together these cover both the spurious signal and the dropped-and-recreated windows.

While I'm here, tray cleanup in the test should be robust. stopTray currently terminates and waits up to 5000 ms but ignores the result, so I kill the process if the wait fails. alphaTrayGetsTransparency starts its own tray and only stops it on the success path. A QScopeGuard that terminates, waits, and kills if needed makes sure a failing QVERIFY doesn't leave an ARGB tray running and confuse later tests.